The storage simulator names its operations in two places: the routes it registers, and a separate list that the fault table checks when a test injects a fault by operation name. Nothing keeps the two in step. A route added without updating the list cannot be faulted, and a name left in the list after its route is gone is still accepted. I want one description of the storage operations that drives both route registration and fault-name validation. Route matching order, paths and operation names should stay exactly as they are now.

Today addStorageRoutes makes sixteen separate add calls. Each one pairs a verb, a route pattern, an operation-name constant such as kListVirtualServers or kRollbackSnapshot, and a handler. Most handlers are plain functions taking the array, request, body and reply. Four need more. GET rest access reads the connection limits from SimContext, createShare needs c.shareCreate, and the two snapshot listings call listSnapshotsOf, one with an empty app search id and one with the second match (mapped to empty when it equals kNullAppSearchId). Those four are inline lambdas, some capturing c. Separately, isFaultOperation accepts kAnyOperation or anything in kOperationNames. That second list is the duplicate that can drift from the routes.

My plan is a single static table of routes. Each entry holds the method, the path pattern, the operation name and a handler. Registration loops over the table, and a new isStorageOperation looks a name up in the same table, so the fault check becomes kAnyOperation or isStorageOperation. There is then only one list to edit. The alternative the code suggests is to keep kOperationNames and add a test that compares it with the registered routes. That still leaves two lists and only catches drift at test time. I would rather make drift impossible.

A table of plain data can't hold capturing lambdas. So I give every handler one function-pointer type that also takes SimContext. The four lambdas become named functions: getRestAccess, createShareAsStarted, listAllSnapshots and listSnapshotsByAppSearchId. Their bodies stay the same, only now the two that captured c read fields from the context parameter. For the many handlers that only need the array, I don't want to write a wrapper by hand for each. A small template, arrayOnly, takes the function as a non-type template parameter and drops the context. Inside the loop, the lambda handed to add captures c by reference and the handler pointer by value, so add sees the signature it sees now.

Order matters for edge cases, because routes are tried in the order they are listed. GET filesystem-snapshots/x/y must come before GET filesystem-snapshots/x, and I keep the table in exactly the order of the current calls. Two routes share the name "listSnapshots", the filesystem-scoped one and the app-search-id one. That is intended: a fault on listSnapshots should hit both. Since isStorageOperation only answers whether a name exists, the repeat does no harm. The name strings in the table must match the old constants character for character, or existing fault configurations will stop matching. I need to check each constant's value against the literal I write.

Beyond this file, the fault code needs isStorageOperation declared in a header it can include. kOperationNames and the per-operation k* name constants probably become unused and should go, but I still need to look at who else reads them, for example the call record, before deleting them.

Tests should pin down a few things. Every operation name the simulator answers to is accepted as a fault operation. kAnyOperation is still accepted. An unknown name is refused. A fault set on listSnapshots fires on both snapshot-listing routes. The deeper GET snapshot path still reaches the listing, not getSnapshot. And GET management-access/rest still returns maxAllowedConnections and maxSupportedConnections taken from the context.